The test helpers no longer match what `oxel render` does. The helper that drives a plug-in directly is supposed to reproduce a render sample for sample. But `oxel render` runs a stretch of silence through the plug-in first and drops it, and it sets the parameters for frame 0 before doing so. The direct path does neither, so comparisons of render output against the directly driven plug-in can diverge. Tests also have no way to feed `oxel` anything on standard input except empty input. The helpers should mirror render's behaviour, and tests should be able to supply stdin from a file.

Today `runOxel` forks and always opens /dev/null as the child's standard input. That means a test cannot exercise anything that reads stdin. I'm adding a second parameter, the path to open as input, and defaulting it to "/dev/null". That way every existing caller keeps its current behaviour and new tests can pass a file. I'm passing a path rather than a string of bytes. The helper already captures stdout and stderr through files in a ScratchDir, and a test that wants literal text can write it into its own scratch file first.

`renderDirect` currently loads the library, calls `resume()`, and then processes the input block by block. `beforeBlock` is called only inside the main loop. The render command, however, runs silence through the plug-in before the real audio starts: 16384 frames by default. It also applies frame-0 parameter values before that pre-roll. Any plug-in with state (smoothing, delay lines, filters) therefore settles differently in the two paths, and an exact-equality test breaks. I'll mirror render. I'll call `beforeBlock(*plugin, 0)` before `resume()`, then feed `preroll` frames in chunks of at most `block`, trimming the last chunk to `preroll - done`, and discard that output.

The pre-roll must carry silence. The input buffers are only filled inside the main loop, so I need to check that `inputs` is still zero at that point. Probably it is, since the channel vectors are freshly allocated. The outputs written during pre-roll aren't copied into `out`, so they get overwritten later.

The pre-roll length becomes a parameter defaulting to a named constant, `kDefaultPreroll`. Tests that pass render a different pre-roll can match it, and passing 0 skips the pre-roll loop. `beforeBlock` is still called again for frame 0 in the main loop. That is harmless as long as the callbacks are idempotent setters. The render comparison test should keep asserting sample equality with the defaults. Because stderr now carries a summary line, its check moves to matching that single line.